The results grid shows cell text exactly as it arrives, including text that spans several lines or runs very long, such as a multi-line subject or a huge property value. The grid should show each text cell as a single line, cut the same way as the caption bar, log list, folder tree and viewer header, so rows stay readable and consistent. Non-text values such as numbers and dates should not change.

Right now CCorvaneGridCtrl::AddRows hands its rows to the model unchanged, and SetCellValue forwards the GridValue straight to m_model->SetCellValue on the UI thread. A QString with line breaks or a very long run goes into the grid as it is. The other controls are getting ui::ToLine at their entry points, and the grid should follow the same rule. I cut at the grid's own API, not in the delegate or the model's display role. That keeps the stored value equal to what is drawn, so GetCellText returns the line as shown, filtering through the proxy matches visible text, and the cost is paid once per value rather than on every paint.

GridValue is a variant, so I add a small local ToLine that cuts only when std::get_if<QString> matches and passes every other alternative through untouched. AddRows rewrites every cell in place before the worker-batching path runs, so rows from workers and rows from the UI thread are handled the same way. SetCellValue cuts before the ui::Send. AddRow should get the same treatment, and I still need to check whether it goes through AddRows. The class comment should say that text values are kept as one line shows them. Tests should cover a multi-line text cell read back through GetCellText, a text short enough to come back whole, a non-text value coming back unchanged, and rows added from a worker thread.